Results such as total resistance, error percent, divider output voltage and node or star-point voltages can only be computed inside each family's solve run, straight from the search result. The tolerance corners feature needs these same results for arbitrary chosen values (each corner of the tolerances). It should produce them with exactly the arithmetic that the normal result display uses, so the numbers always agree.

Right now each solve function (SolveResistance, SolveDivider, SolveNodeChain, SolveStar, SolveNearest) works out its derived results inline from the values it chose, right after a Found status. Nothing can compute those results for some other set of values. So tolerance corners would have to repeat each family's formulas, and the copies could drift apart. Instead I split the derivation out of each family into a function that takes the inputs and a span of values and adds results to an outcome. The solve function calls it on its own out.values. FamilyDescription then gets a DeriveFunction pointer next to solve, so callers can run it for any entry.

Neighbours in the table, like Smaller in SolveNearest, don't follow from the values alone, so they stay in the solve function. Each derive function returns silently on a wrong input variant, a missing circuit, or a value count other than the entry's resistor count (the star family counts through StarResistorCount, and nearest only needs a non-empty span). The family table entries have to be filled with the new pointers, probably with null where solve is null. Tests should check that a solve's results match what the derive function gives on the same values, and that a span of the wrong size adds nothing.